Two problems with copying and moving track files onto a disc folder. When a copy or move fails, the error box names only the file, as in "Error Copying File: <path>", and gives no reason, so the user cannot tell what went wrong. A move started by dragging rows onto a folder also begins right away, with no confirmation. A move takes files out of their folder, so it should first ask, once, what goes where. It should move nothing if the user cancels, and the failure box should add the system's own reason.

Right now FailureText appends a reason only when CheckTransfer refuses the transfer before trying it. When copyFileInSteps or moveFileInSteps itself fails, the box shows just the prefix and the source path, because the system's error never comes back out of those calls. I'll give each call a QString out-parameter for the reason and pass that reason into FailureText. A refusal's error still comes first. If there is no refusal, the system reason follows a newline, and with an empty reason the text stays as it is today. That Files method change reaches the real implementation and any test fakes, which I still need to update. For the move, TrackRowsDrop::DropRows should put a Question box with OK/Cancel before starting, and return false on anything but Ok. The wording should be "Move N files from <folder> to <dest>?", using "1 file" for a single file and "K folders" when the rows come from several folders.

In the tests, the failure text can't be matched exactly any more, because the system's wording varies by platform. I'll check that it starts with the prefix plus path and a newline, and in one place that something follows. The existing three-row move test must first drop with the default answer and see the question text with nothing moved. It then answers Ok and drops again.